On Linux, sending a file whose name is not valid UTF-8 to the Trash can move the wrong file. The name is converted to text on the way, and invalid bytes become a replacement character. A file such as "x\xFF.bin" can then end up as its neighbour "x\xEF\xBF\xBD.bin", or not be found at all. Items must be moved by their exact bytes into the home freedesktop Trash.

A separate problem: a delete list saved in settings and edited by hand can contain duplicates and empty entries, which produce nonsense rows. Each id should appear once, in its first position, and empty entries should be dropped.

Today TrashMover::run hands each job to Qt. The includes of QDir and QStandardPaths, and the mkpath of GenericDataLocation made "because Qt puts the home Trash into the data folder", suggest the Linux move is probably Qt's moveToTrash on a QString built from the path. That conversion is lossy for bytes that are not UTF-8. Linux allows any bytes in a name, so the path that reaches the system call may not be the one the scan recorded. I want the path kept as raw bytes right up to the call. Off macOS, the move goes through the core's Trash::moveItem(home, path, expected), which also takes over the identity check that changedReason did. On macOS, Trash::verifyEntry runs first and QFile stays, because names there are UTF-8. TrashMover::run therefore needs home, and ScanController has to capture m_env.home into the worker lambda.

In the tests, the new case writes both the bad name and its replacement-character twin under the scanned drive, trashes only the first, and answers the confirmation with 0. It then checks four things: nothing was reported through desktop.informed, the listed file is gone, the twin still exists, and ".local/share/Trash/files/x\xFF.bin" exists under the test home. It also checks that the result no longer holds the id. The test skips when trash-list is missing, like the other trash checks.

The trashed() helper parses trash-list output by taking everything after the 20-character timestamp prefix. trash-list can also report the Trash of a volume that another test mounted, so the helper should keep only lines whose path starts with home plus a slash. The trailing slash stops a sibling directory that merely shares the prefix from matching. Lines of 20 characters or fewer are still ignored.

For the delete list, AppSettings::deleteList currently copies every stored string. I make it skip empty strings and keep the first occurrence through an unordered_set, while the vector keeps the stored order. The existing order test gains a hand-written list {b, "", f1, b} and expects deleteIDs() to give {b, f1}.